The first entry of the `lunchTexts()` fixture table wraps at an awkward point: the line break falls between the "満足" and "やや不満, 不満" choices. It should wrap the way the project's formatter would, so it reads cleanly and stops producing formatting noise.

`lunchTexts()` returns a static nested vector of C strings, apparently used as survey fixture text. The first inner list holds the question, then "満足", "やや不満, 不満" and "<無回答> & その他". Only the question and "満足" share the opening line, and the other two choices are pushed onto the continuation line. That is probably not how the formatter lays it out: the first line has room for the third element as well. The break falls in an odd spot, and the next formatter run would probably rewrap it anyway.

The fix is whitespace only. I move "やや不満, 不満" up onto the opening line and keep "<無回答> & その他" on the continuation line. No string literal changes, the element order stays the same, and the second inner list is untouched. The comment above lists the edge-case characters these texts must keep, such as the comma, the markup and the full-width punctuation, so I check that every literal stays byte-for-byte identical. Because the content does not change, existing tests should pass as they are and no new test is needed.